While the running copy reads a hand-over from a later copy, its whole main loop can freeze. A peer that connects and then goes silent, or sends slowly, holds the UI for seconds at a time. Starting the app from a folder or with an argument that is not valid UTF-8 breaks the hand-over entirely. A later copy also sends its arguments to whatever process holds the abstract socket name, even one that belongs to another user. Hand-overs should be read without ever stalling the UI. Odd bytes should be tolerated. Arguments should go only to this user's own running copy.

Today `SingleInstance::accept_one` does everything in one call from the main loop. It accepts, checks the peer's uid with `SO_PEERCRED`, and then loops on `poll` with a 2000 ms timeout per read until it sees a newline, hits `kMaxHandOverBytes`, or the peer stops. The GTK shell calls it from a `g_unix_fd_add` watch, so every one of those waits happens on the UI thread. A peer that connects and says nothing costs the UI a two-second stall, and a peer that trickles bytes can stretch that out by up to two seconds per read until `kMaxHandOverBytes` is reached.

My plan is to split accepting from reading. `accept_connection` accepts with `SOCK_NONBLOCK`, keeps the uid check, and returns a `HandOverConnection` that owns the fd and a text buffer. `read_available` drains whatever is in the socket right now. It returns `waiting` on `EAGAIN`, `done` once a decoded hand-over exists, and `failed` when the peer closes early, the text decodes to nothing, or the buffer grows past `kMaxHandOverBytes`. Making over-limit an outright failure is stricter than today, where the loop stopped at the limit and still tried to decode. I could have kept a single blocking call and only shortened the timeout, but any timeout still blocks the loop, so per-connection state is the honest fix. After `done`, further calls return `done` straight away, so a watcher that fires once more does no harm. One subtlety: when the peer closes without a trailing newline, I still try to decode what arrived. A complete JSON line without its newline probably still succeeds.

The shell side has to change with this. It can no longer accept and read in one callback. It needs something that holds pending connections, watches each fd, and calls `hand_over` once a connection reports `done`. I am giving `GtkShell` a `HandOverWatch` built in `attach_single_instance` with a callback into `hand_over`. It takes over `instance_watch_` and `on_hand_over_ready`, and is reset early in the destructor. The watch's own lifetime and source removal still need care so that no callback outlives the shell.

On the sending side, `acquire` connects and writes without knowing who is listening. An abstract name can be claimed by any process. Before writing, I want the same uid test the listener uses, so I am pulling it out into `peer_is_this_user` for both sides to share. When the peer is another user's, `acquire` returns an error naming the address and sends nothing. The header comment on `acquire` should say this.

`encode_hand_over` calls `dump()` with the default error handler, which throws on invalid UTF-8. A directory name with stray bytes would therefore throw out of `acquire`. I am passing `error_handler_t::replace` so those bytes become replacement characters. The path may come through altered, but the hand-over still happens, which is better than failing. I am documenting that in the header.

Tests should cover four things. First, encoding invalid UTF-8 does not throw and still decodes. Second, over a socketpair, a hand-over written in two pieces gives `waiting` and then `done` with the right argv and cwd. Third, closing before the data is a complete hand-over gives `failed`. Fourth, sending more than `kMaxHandOverBytes` gives `failed`. A check that a silent peer returns `waiting` right away, rather than blocking, pins down the main point.